Memo columns cannot be indexed today. Users need indexes on Memo columns, keyed on the first 255 characters the way Text is keyed, so the maps we write match what Access produces. Building such an index over rows already in a table must use the real stored text.

Once IndexKey treats Memo as indexable and keys it with the General collation like Text, Table::AddIndex still needs the right input. It walks existing rows with ReadRows, and for each index column it fills typed[] from DecodeColumn. For a Memo column the row cell starts with a long-value descriptor. The text lives inline or in LVAL pages, so keying the decoded cell would collate descriptor bytes instead of the string. So for a non-null Memo I look up the LongValueColumn in longValues_ whose column() matches, call its Read on the cell bytes, and set typed[].text through DecodeStoredText.

Read has to handle inline, single-page and chained values. It also has to handle pages still held in the shared, unflushed buffer, which is why it checks sharedPage_. A test should add a Memo index to a table whose rows hold inline, single-page and chained memos, plus NULLs, and check the key order.